The QVAIN dialog builds its input-scaling group box by hand: the low and high value rows, their labels, buttons and grid stretch. Other module dialogs need the same group under the same widget names. That construction should be shared so each dialog gets identical scale rows without copying the layout code.

Today QvainDialog creates GroupBox1 with uibuild::Group and puts a QGridLayout on it. It calls AddValueRow twice, at rows 0 and 1, with the Label_iScaleLowSettings/Button_ScaleLowSettings and Label_iScaleHighSettings/Button_ScaleHighSettings names, then sets column 3 to stretch. After that it copies each value and button into members and registers the value fields. Only the captions and the title differ between dialogs, so the widget-building part belongs in the UI helper file next to AddValueRow. It takes the title and the two caption lists and returns the group plus both ValueRow results.

I keep the helper purely about layout. Assigning members and calling SetValueFields is dialog state, so it probably goes in a ScaleDialog base with an AddScale wrapper that QvainDialog now derives from. The object names must stay the same, because the tests find widgets by name. A test should check that QVAIN still shows both scale buttons and that the scale values still read and write.